View keys, main modes and task filters are passed around as free-form strings such as "Guests", "DueTasks" or "Tasks". A typo or an unexpected filter word compiles fine and silently falls through to some other view. For example, "due" or "" ends up listing every task. These should be checked closed sets, so that a wrong value fails at compile time instead of at runtime.

Today ViewDef carries key and mainMode as QString, with an empty mainMode meaning "leave curMainMode alone". viewDef looks views up by string. taskView takes a filter word and builds the key by appending "Tasks". Any word other than Due, Complete or Incomplete becomes the all-tasks view under a made-up key, so "due" gives "dueTasks" and "" gives "Tasks". The tests pin that quirk down. Callers such as ShowEvents and ShowRSVP pass literals that nothing verifies. I want DataMode, MainMode and TaskFilter enums to replace these strings. The enums would probably live in a new datamode header. mainMode would default to MainMode::None, which takes over the role of the empty string. taskBase would map a filter to its mode through a taskMode helper.

The Vendors and Quotes entries currently assign key, mainMode and title in one chained string assignment. These have to be split. viewDef now returns nullptr for a calendar or None, so the header comment should say that. Everything on frmMain changes with it: curDataMode, curMainMode, dueMode, ShowTasks, and the show and totals helpers. The tests need a dataModeName function to compare and trace keys as text. In the task matrix, the "due" and "" cases are dropped because those inputs can no longer exist. The four remaining filters should still give the same key names, titles, pictures, options and task lists.